The UTF-8 stream test for the printf family (PrintfStream.Utf8OnStreams) writes to an anonymous file from `tmpfile()` and then rewinds and reads the same stream back. `tmpfile()` may be unavailable or unreliable in some of the environments where the suite runs. When it returns null, the test fails before it checks anything. The test should write to an ordinary named temporary file and compare that file's exact bytes with the expected UTF-8. It must keep checking surrogate pairs, staging-block boundaries and the random cases, without depending on `tmpfile()`.

The test currently wraps `tmpfile()` in a `std::unique_ptr` with `fclose` as the deleter and asserts that it is not null. It runs a series of `fprintfU16` calls against the stream: a lone pair and split halves, 700 characters with pairs every third character behind 0 to 3 spaces of padding, and 400 random cases from `randomCase`. It then calls `fflush` and `rewind` and rebuilds the output one `fgetc` at a time. The weak point is the first step. `tmpfile()` is the only part that relies on the platform providing an anonymous temporary file. Reading back through the same update stream also leans on flush-and-rewind behaving well on every C runtime.

I mean to use the project's `qoru_test::TempPath` helper from `temp_path.h`. I open `path.narrow()` with `fopen` in "wb" mode and keep a plain `FILE *`, so the `unique_ptr` and the `<memory>` include go. After the writes I `fclose` the stream, which flushes it, and compare `path.contents()` with `want`. Reading the finished file through the helper is simpler than rewinding a read/write stream. It also moves the byte collection out of the test. The path object probably also handles cleanup of the file, which `tmpfile()` used to give for free; that still needs a look.

Binary mode matters. The expected string is raw UTF-8 with no newlines today, but "wb" keeps any text-mode translation from ever changing bytes, so the comparison stays byte-exact. The stream has to be closed before `contents()` is called, or buffered output from the long runs would be missing. Every `fprintfU16` call switches from `t.get()` to `t`. The format strings, the return-count checks and the construction of `want` stay exactly as they are. The test still pins that a surrogate pair straddling each staging block boundary is encoded as one four-byte sequence. It also still pins that an unpaired half in its own directive becomes "#".

Elsewhere in the same effort, the wcstol comparison test is being tidied. It now checks signed results through `strtolAgrees` and compares only errno and the value for `wcstoul`. That work is separate from the stream change here.